The generated canyon has no drones and no moving pieces, so the player has nothing to shoot at. The canyon should place hovering robot drones and a few turning crystals. Its layout should also record where they start, so that later content and tests can find them.

Today the texture namespace lists rock through cement and nothing more. CanyonLayout records the player start, bridge top, the floor under the arch and open ground spots, but no moving things. The generator leaves a placeholder comment where drones and moving objects should go. The world now collects movingObjects, and a rocket can find a "DynamicObject" or "RobotDrone" on its path. So the canyon has to emit those entities and remember where they went.

In this header I add a drone texture path in the same relative "..\\Textures" style. The generator appends it to world.textures. I also add two vectors to the layout. drones holds each drone's hovering origin, and spinners holds the crystal centres. The layout records the snapped spot the generator actually accepted, not the candidate. A drone spot can be skipped when no offset clears, so drones may hold fewer entries than there are candidates. Tests should check that every drone box stays clear of the BSP and the terrain. They should also check that the layout entries match the emitted entity positions.